The Qt dialog layer has three near-identical control classes for combo boxes, list boxes and list views. Each declares and implements the same list operations: insert, delete, clear, count, item text, selection and select. Only the widget calls behind them differ. Any fix or new list operation has to be made three times, and the copies can drift apart. I want one shared definition. Existing code that names the three control types should keep working, and each widget should behave as it does today.

Today QtComboBoxControl, QtListBoxControl and QtListViewControl are separate classes. Each has its own constructor storing the widget pointer (m_combo, m_list or m_view) and its own overrides of the same virtual set from QtDialogControl. Only the combo box overrides text(), which returns currentText(). Each copy differs only in the widget calls. The combo translates inserted text while the list box does not. The list box deletes the item it takes with takeItem. The list view builds a QTreeWidgetItem with one column per cell. That per-widget behaviour has to survive.

I'll make a single class template, QtListControl<Widget>, with one m_list member. The three old names stay as aliases so callers and the factory code are unaffected. Inside the .cpp, each method picks the widget's calls with if constexpr on isCombo/isListBox traits. I prefer this over a common base with small virtual hooks per widget, because the method bodies stay side by side and no new hierarchy appears. text() is declared for every instantiation. For the non-combo widgets it falls back to QtDialogControl::text(), so list boxes and views behave as they did without an override. Because the definitions live in the .cpp, the header carries extern template declarations. The .cpp must explicitly instantiate all three, or the link will fail.

A test should check that inserting into a combo translates the text and inserting into a list box does not. It should check that list-view rows keep every cell, that deleteItem frees the item, and that text() differs between combo and list box as before.